When a tab is chosen from code on a TTabControl (through SetTabIndex) or on a TPageControl (through SetActivePageIndex), the screen can keep drawing the previously chosen tab as if it were still selected. This shows up with both classic and themed (version six) controls, and also when the choice is "no tab" (index -1). The tab control's TabIndex reports the new value, but what the user sees still shows the old tab as chosen. A choice made in code should show up at once: only the new tab looks chosen, and the old one goes back to looking plain.

When code sets a tab, the control's TabIndex moves to the new value, but the old tab can still be drawn as if it were chosen. So the state and the visible look disagree. The probable cause is that the selection change reaches the native tab control without the old tab's area being invalidated. Themed drawing may also keep the old tab's hot or selected rendering. The -1 case is the worst, because then no new tab gets repainted that might incidentally cover the old one. I still need to look at the shared code path under TCustomTabControl that both SetTabIndex and SetActivePageIndex reach. Fixing it there, and not separately in each caller, covers both controls at once.

The fix belongs in that shared path. It should make sure the whole tab row repaints, or at least the rectangles of the old and new tabs, once the index changes on a control whose handle exists. Patching only the page control's sheet switching would leave TTabControl broken. Relying on a later WM_PAINT from unrelated activity is exactly what lets the stale look survive.

The test needs to cover five cases. A plain tab control, a themed tab control, a tab control going to no tab, a plain page control and a themed page control. Themed cases build under TVersionSixControls. Each one makes a form and places the control. The tab control gets the tabs "one,two" and TabIndex 0. The page control gets two sheets and starts on index 0. The test shows the form, brings it to the front and pumps messages, then checks that TabIndex is 0. It then makes the choice in code, pumps again and checks that TabIndex equals the chosen value. Last, it asserts through the new ShownLook helper, ShowsItsCurrentLook, that the pixels on screen match a fresh rendering of the control's current state. That comparison is what catches a tab that still looks chosen.